The host model cannot represent what a camera plugin needs. A document has no views, so a plugin cannot set or read the scene camera. Render settings are only a number, not elements a plugin can create and insert. Objects cannot be cameras with focus, aperture and projection, and they cannot carry animation tracks with sequences and keys. Document data such as frame rate and end time cannot be read or written as a container. I want all of these modelled, owned and freed properly, and saved and read back to identical bytes, so camera and animation plugins can be exercised against the host.

Right now the model knows four element kinds: document, object, tag and material. A Value can be a long, real, vector or text, with no time. An Object records only spline details beyond the basics. The Document keeps `renderData` as a plain `int32_t`, which is a count and not something a plugin can hold a handle to, and it has no views. `SetDocument` propagates the owning document by walking an object's `children` and `tags` explicitly, and it does nothing for any other kind.

To support camera and animation plugins, the model needs some new pieces. A `Time` value type holding a `th_time` lets document data carry the end time; equality compares numerator and denominator exactly. There are new element kinds for tracks, sequences, keys and render settings. An object can be flagged as a camera with `focus`, `aperture` and `projection`, and it owns a `tracks` list. A track is identified by a `th_descid` and owns sequences. A sequence has a start and end time and owns keys. A key has a time and three floats. `renderData` becomes an `ElementList` so plugins can allocate and insert real elements. Document data is exposed as a container: 1001 holds fps as a long and 1003 holds the max time as a time. The document's `Pristine` check then has to test `renderData.count` rather than compare to zero.

Ownership is now spread over many lists, so I do not want every walker to repeat a switch over the kinds. I'll add one `ForEachChildList` helper that hands each owned list of an element to a callback: children, tags and tracks for objects, sequences for tracks, keys for sequences, and objects, materials and render data for documents. `SetDocument` then recurses through it, and tracks, sequences and keys pick up the document too. The destructors free the new lists, and `KindName` gets names for the new kinds. The rest of the host that walks these trees (loose-element accounting, the writer and the reader) probably should move onto the same helper, but that still needs a look.

A view points at its camera weakly. I'll store the pointer together with the camera's serial at the time it was set, and resolve it through the host's linked-object lookup. That way a deleted camera reads back as null rather than as a dangling pointer. A document starts with exactly one view, so index 0 is valid and any other index returns null. For ordering keys I'll add `TimeLess`. Two times with equal numerator and denominator are equal. Otherwise I compare floor(a.num * b.den) against floor(b.num * a.den), as the host's time type does. This is deliberately not an exact rational compare, so it should match the host's behaviour rather than be "fixed".

The round-trip test should cover all of this. I'll build a camera object under a child with changed focus and projection. It gets a track with id {903, 1000}, a sequence ending at 90/30, and a key at 15/30, and the view points at it. I'll also add two render settings. The test then checks that the output names the scene camera by its quoted path, writes the track id as a two-element array, and reads back two render settings. It also checks that the bytes match on a second write and that no elements are left loose.